The GUI animation factory functions signal failure by returning a literal 0 from functions that return a GUIAnimation pointer. This happens when the target is missing, when allocating the per-animation data fails, or when allocating the animation fails. Elsewhere in the codebase null pointers are being written as nullptr. Literal 0 reads like an integer result and hides the intent. These return sites should say plainly that no animation was produced. Callers must see no change in behaviour.

In this file, NewAnimation frees pData and returns 0 when it cannot allocate the GUIAnimation. CreateMoveAnimation, CreateSlideAnimation and CreateFadeAnimation each return 0 at two points: first when pTarget is null, then when the calloc for their GUIMoveData, GUISlideData or GUIFadeData fails. The return type at every one of these sites is GUIAnimation *, so the 0 is already converted to a null pointer. Nothing is broken. The problem is only how it reads: a bare 0 looks like a count or a status code, and it can be grepped for neither as an integer nor as a pointer. The data-list bindings and the property-table tests are moving from NULL to nullptr in the same sweep, and this file should match them.

The fix is to write nullptr at each of these returns. I am deliberately not also rewriting the C-style calls such as static_cast over calloc, or the (int32_t) casts on GetX1 and GetY1. Those are separate style questions, and folding them in would turn a mechanical edit into one that needs real review. I also need to keep the free(pData) before the early return in NewAnimation. Without it the data block allocated by the caller would leak on that path.

Because the generated code is identical, behaviour does not change. A test would only need to confirm that passing a null target to each Create function still yields a null result, and that a valid target still yields an animation. The rest of this file probably needs a quick look for other 0 or NULL pointer returns beyond the ones I am touching.